A host variable defined as a vector with the char flag is a plain host record with no text form. Today the script layer treats it as a float vector: reading it gives misleading numbers, and writing to it from a script overwrites the host's struct. Such a variable should read as empty and refuse script writes.

Host_Type_Of maps a variable's flags to a Host_Type. It first strips the array and unsigned bits. Then it checks string, then pointer, then VARIABLE_VECT, which it treats as a float vector with element size sizeof(float). The VARIABLE_CHAR bit only matters inside the string branch, where it picks Narrow over Text. So VARIABLE_VECT | VARIABLE_CHAR falls into the Vect branch, and the record's two ints get read and written as floats. I could teach the Vect handling about records. But the host gives no layout, so the simplest fix is to classify this combination before the Vect branch as Host_Kind::Other, not unsigned, size 0, keeping is_array. I expect whatever already handles Other probably gives an empty text and refuses writes, much as pointers are refused. I still need to check that path.

Branch order matters. The new check has to come after the string and pointer checks, so that a string marked char still resolves to Narrow. The tests define $T_RECORD over a small struct. They should pin that expanding it yields an empty word, that assigning "0" fails, and that record.a stays 1.